Large spectra are about to be decoded in pieces, with base64 text and zlib data arriving in runs instead of all at once. That path must refuse damaged arrays exactly as whole-array decoding does, and report them in the same words, for example "the m/z array is not valid base64" or "holds a damaged zlib stream". Otherwise the same broken document fails differently depending on spectrum size. Today the fault wording and the pre-inflation length checks are private to the whole-array decoder, so nothing else can share them.

The binary array decoder builds every fault through a small ArrayFault helper that sits in the anonymous namespace. Each message is written inline where it is thrown: "is not valid base64", "inflates beyond its declared length", "holds a damaged zlib stream", the not-a-whole-number-of-values text and the value-count mismatch. The damaged-stream and inflates-beyond texts each appear twice, in InflateInto and in Inflate. ValueBytes, DeclaredBytes and RefuseLengthBeyondData sit in the same anonymous namespace. RefuseLengthBeyondData turns an array away before inflation when its declared values need more bytes than its compressed bytes could yield at deflate's largest ratio.

The piecewise decoder for large spectra needs the same refusals and the same sentences. I could copy the strings into it, but then the two paths would drift, and a test comparing whole and piecewise decoding would only pass by coincidence. I could also export just ArrayFault and let each caller pass its own text. That still spreads the wording across files. So I give each fault a named function that takes the array name and whatever numbers the message needs: NotBase64, InflatesBeyondDeclared, DamagedZlibStream, NotWholeValues and WrongValueCount. I keep ArrayFault public as well, since RefuseLengthBeyondData's own message still goes through it directly, and other messages probably will too. All of these go into the header, which must now include the fault header. ValueBytes, DeclaredBytes and RefuseLengthBeyondData move out of the anonymous namespace and get declared there too, so the streaming path can apply the same length refusal before it starts inflating.

The explanatory comments move with the declarations to the header. The one numpress remark that matters for the arithmetic, that a value takes at least half a byte, stays beside the body. CheckedLength stays private. It works on a finished vector, and a piecewise decoder probably counts values as they arrive, so it would call WrongValueCount directly instead.

The wording has to stay byte-for-byte the same. NotWholeValues takes the width of one value in bytes and multiplies by eight. DecodeFloats passes sizeof(Float), so the 32-bit and 64-bit texts stay as before. InflateDoubles used to hard-code "64-bit" and now passes sizeof(double), which gives the same 64. WrongValueCount takes a size_t count and a qint64 declared length, matching the types CheckedLength already compared. The damaged-stream and inflates-beyond cases in both inflate routines collapse onto one function each, so they can no longer disagree. The message for a declared length beyond the data stays an inline ArrayFault call in RefuseLengthBeyondData. It has only one caller here, and it is reachable through the now-public function anyway.

None of this changes behaviour in this file: the same conditions throw the same texts. The risk is in the symbol move. Anything else in the project with functions of these names outside an anonymous namespace would now clash, and that needs a look when linking.

Tests should pin down that every existing fault text is unchanged, including "spectrum 5: the m/z array is not valid base64". They should also check that an array decoded in pieces, whether split text, truncated binary or wrong value counts, fails with exactly the message the whole-array path gives. A base64 stream fed in arbitrary cuts, or one character at a time, should accept and reject exactly what the one-shot decoder does.